A large survey holds hundreds of thousands of species records, and each record is bigger than it needs to be. Records should take less memory, while a bad line is still quoted as written and shown in messages, and the fuzz checks should still confirm this.

Today a record carries `quoted` and `shown` as string views. The fuzz check compares `quoted` to the source line at `where.line` with a plain equality. I am making both fields C string pointers into the `TextStore`, which now puts a NUL after each kept text. With that, the view comparison no longer fits. A null pointer would have to be ruled out first. A pointer read as a C string also stops at the first NUL byte. So the check must assert that both `quoted` and `shown` are non-null for a bad record, then compare the quoted text with the line only up to its first NUL.

Records flagged `nul` are skipped before this check. But a later piece of the line (probably the cover part joined after the species) may still hold a NUL, so cutting the line at `find('\0')` is the correct comparison rather than a workaround. The other harness, which checked `shown` for emptiness, needs the same non-null form. The test should pin down three things: every bad record has both texts, `quoted` matches the line's prefix before any NUL, and good records are unaffected.